The run stages that the serial program and the multi-process driver share still speak in the trapezoidal solver's own types. Callers have to carry a separate trapezoidal bundle, pick a half-step kernel themselves, and pass options into the time loop. The multi-process run cannot reuse these stages without pulling in single-process solver internals. Also, the table and load outputs cannot be written without the droop map. I want one integrator handle that serves both schemes across the stages, and the table and loads writable on their own. Every output and warning of an ordinary run must stay exactly as it is.

Today the stages header includes the random, kernel, trapezoidal and continuous-loads headers and defines TrapezoidalRun, a struct with an enabled flag, a TrapezoidalMesh and ContinuousLoads. Every stage that cares about the scheme takes that struct. These include writeNetlistHead, warnBeforeLoop, writeRunOutputs and writeRunReport. runLoop also takes a HalfStepKernel and the RunOptions, so the caller decides the kernel. In the scenario runner that means the expression `trapezoidal.enabled ? HalfStepKernel{} : selectKernel(...)`. prepareLineSystems and prepareIntegrator are declared here too, and prepareIntegrator fills the struct in place.

The trouble is that the scheme choice leaks into every caller. Each stage signature names a solver type that only one scheme uses, and the ADI side has no home of its own. So a second driver has to duplicate the branching or depend on everything. I'll gather both schemes behind an Integrator, declared in run/integrator.h. prepareIntegrator then returns it from the mesh, options and design, and selectIntegratorKernel sets its kernel. runLoop shrinks to the mesh, the generator, the integrator and the observers. LoopRecord, prepareLineSystems and prepareIntegrator leave this header, probably for the integrator and step-loop headers. The source file's local clock helper goes to run/elapsed.h.

I could keep TrapezoidalRun and add an ADI twin beside it, which the old enabled flag almost invites. That would still put a two-way branch in every stage, though. A single handle keeps the branching in one place. Passing options into runLoop would also keep the loop tied to command-line concerns, when the integrator can carry what it needs.

Other code has to follow. The scenario runner builds the integrator and calls selectIntegratorKernel before the loop. printSolverSummary now takes a SolverFigures with steps, iterations and most iterations instead of a TrapezoidalMesh. The figures can then come from wherever the solve happened, and iterationsPerStep yields 0.0 when there are no steps. warnOfNonFinite gains an overload that takes the first non-finite node's index (i * ny + j) for when the final state is not at hand; a value of nx * ny means name nothing. The existing wording moves into a shared constant so both overloads print the same text. I'll split writeTableAndLoads out of writeRunOutputs, leaving writeRunOutputs to add the droop map on top, so a driver without a full droop map can still write the table, load sources and cur.txt. The trapezoidal failure message in the source file has to move with the loop, and it still needs a look that it keeps the grid file, step and picosecond time.

Tests should show that ADI and trapezoidal runs give byte-identical tables, netlists, cur.txt and JSON reports to before. They should cover runs with and without pads and loads files, including the ideal-pad-only pads file. The before-loop warnings and the empty-schedule warnings must be unchanged. A run that blows up must give the same non-finite warning from either overload. writeRunOutputs should match writeTableAndLoads plus the droop map. The solver summary should report zero iterations per step for a run with no steps.